The install, remove and check test fixtures each hand-build the same in-process installer environment and the same argv assembly. Each fixture has its own copy, the copies already differ, and any change to the environment has to be made in several places. The tests should share one way to run a program with its arguments in-process against a temp directory, recording change masks and capturing output.

Right now RemoveTest::Run puts "fx" at the front of the arguments, builds a null-terminated vector of char pointers and calls the program directly. Its environment member is an InstallEnvironment written out by hand. That environment has an always-true first callback, an executable-path lambda pointing at dir.PathOf("fx"), a sender that pushes each mask and answers kDelivered, kInstallLockTimeout, and pointers to out and err. InstallTest and CheckTest carry near-copies of this. Theirs name the executable "fxinstall". CheckTest sends both streams to installErrors. InstallTest answers with a mutable hostOutcome member so individual tests can change it. The copies drift: InstallTest makes its callers pass the program name themselves, while RemoveTest adds it inside Run.

I want one support header offering two helpers. One runs a program with the arguments that follow its name. The other builds the environment from the temp dir, the mask vector, an outcome, and the two streams. The outcome has to be taken by reference so InstallTest can keep changing hostOutcome after the environment is built. Because of that, RemoveTest needs a named `delivered` member, and CheckTest needs a local one, that outlive the environment. In RemoveTest, `delivered` must be declared before `environment`, and `dir` before both, because members are initialised in declaration order. InstallTest's callers must stop passing "fxinstall" themselves, and that includes the empty-argument case. The existing tests should pass unchanged, especially the ones that take only the first argument and the one that runs with no package name.